Volume ramps in the tracker profile are mixed one frame at a time, so ramping voices miss the eight-frames-at-a-time AVX2 path. They should mix in one call there too, and the result must match frame-by-frame mixing exactly so that output does not depend on the processor.

The ramp state, VolumeRamp, holds its current volumes and per-frame steps as int64 with 16 fraction bits. StartRamp divides the distance to the target by the frame count. That width does not fit 32-bit AVX2 lanes. I want the vector mixer to keep eight per-lane volumes and advance them by eight steps at a time, and to give the same integers as the scalar loop. So I am narrowing the state to int32 with kRampFractionBits (12) fraction bits. Each frame is mixed at the whole part of its volume.

Twelve bits leave room in int32 for mixer volume shifted up, plus eight times a step. The whole-part rule means a ramp can sit up to one volume unit below the straight line. The ramping tests' tolerances have to widen, and the slide's last-frame check becomes a check that the frame a quarter into the tick is louder than the frame three quarters in. StartRamp, its callers and the AVX2 kernel all change. A test should check that mixing a ramp in one call equals mixing it frame by frame, for each resampler.